When a host refuses an editor's resize request, the plug-in's X11 editor window should still take the new size by itself. Otherwise the drawing appears cut off or stretched. The host's own window may clip it, but it should keep its size. We need a test that covers a host that refuses.

Today the test PlugFrame always grants a resize in ResizeView. It records the request in mResizeRequests, resizes the host window, and calls the view's onSize. So the X11 tests only exercise a cooperative host. A host that answers kResultFalse is never covered, and that is exactly the path where the editor has to resize its own child window. I'm adding a switch on the frame, mRefuseResize, that makes ResizeView record the request and then return kResultFalse, leaving the window alone and skipping onSize. That reproduces a refusing host more faithfully than faking a failure elsewhere.

To check the result I need the child window's real size, not the host's. So HostWindow gets ChildSize. It syncs first, uses XQueryTree to find the first child, reads that child's attributes, and frees the children list. When there is no child or a call fails, it reports 0 x 0.

The test drags the resize corner from 590,180 by 295,90 over 6 steps. It asserts that a request was made, that the child ends up 900 by 285, and that the host window's Width() stays at kWidth.